The annual loads charts mislabel and misdraw the PDC store. Flux 1, "PDC store over time", is a store summed over days, not a load, yet its per-unit chart reads "kg C / ha". In the loads-by-landscape charts it shares a linear axis with real loads: its tens of thousands flatten loads of a few hundred to half a pixel. Three bars also have no legend key. The store should carry its own unit, the landscape charts should show only true loads, each bar with its own colour and key, and a grid's partly filled last row should not leave empty space.

At present BarChart always passes loads::kLoadUnit to ApplyAppearance, so every loads chart titles its value axis "kg C / ha", the PDC store too. That store is the sum of a store over days, so its true unit is kg C × days / ha. Its daily values are a day's store, which is kg C / ha, while real loads per day are kg C / ha / day. I'll put the index of that flux and two small helpers in the loads namespace, TotalUnit and DailyUnit, so every window asks the same place. BarChart takes the unit as an optional argument that defaults to kLoadUnit, which keeps callers that chart only loads as they are. TAnnualLoads1Form passes TotalUnit(t).

For the landscape window I'd rather drop the store than try a log axis or a second axis. A log axis misleads on bar charts, and a second axis on these small charts would crowd them. The window then needs a list of the fluxes it draws, all but flux 1 in order, and colours by bar position rather than flux index. The legend captions lose "PDC store over time", so bars and keys line up again. Colour repetition across the palette still needs checking against the new bar count.

MakeChartGrid currently uses a QGridLayout with equal row and column stretch, so a short last row leaves blank cells. Switching to a vertical box of horizontal rows, each chart stretched within its row, fills the width, and the row count parameter goes. The margin of 1 gives the plot more height beside the axis title. Tests should pin down the axis title per flux in the per-unit window and, in the landscape window, that every flux but the store appears in order with its totals and its key. They should also check that the tallest bar takes most of the axis.